A TLS server application cannot influence session tickets today. They always use the built-in format and the library's own rotating keys. Server applications need to produce and open tickets themselves, or keep the built-in format under keys they supply. That would let tickets work across processes and under their own key management. It should be configurable through the security options.

The security options struct carries the per-connection server settings, such as cipher suites, the CRL hook OnObtainCRL, and the ticket lifetime. It has nothing for tickets beyond the lifetime. The ticket code is gaining an optional TScTicketEvents argument on EncodeTicket, DecodeTicketData, GetTicketKeys and FindTicketKey. The natural home for the application's callbacks is the options struct, next to OnObtainCRL, so the struct includes ScSessionTickets.h and holds a TScTicketEvents value. I prefer that to passing callbacks some other way because the options already reach the handshake.

The call sites that issue and open tickets still need a look. They probably have to pass a pointer to these events. When no callback is assigned, the built-in keys and format must stay in use. Tests should cover several cases. A ticket made under the application's name and secret opens only with that same secret. A wrong or empty secret fails, and so do the built-in keys. A name that is not 16 bytes raises seInternalError. Tickets the application makes and opens itself must still fail outside their lifetime.